This benchmark, which reads and writes a movie, runs on the C library's default heap behaviour. The programs themselves are about to set up their heap in a particular way at startup. The benchmark should measure under the same conditions, so its times and page-fault counts reflect what the programs really do.

The benchmark measures reading and writing a movie, including the first pass's time ("first_ms") and page faults ("first_faults"). Today it allocates under whatever heap settings the runtime starts with. Every program's main (velumo, moviebuild, makedemo, the font tools, the compiler, the saver stub) is about to call flash::keepHeapBetweenMovies() first thing. Page faults and first-pass timings depend heavily on whether the heap hands memory back between movies, so a benchmark without that setting would measure a process nobody ships.

The call has to run before anything allocates, and the benchmark's main comes from the benchmark library. I can't put the call there. A namespace-scope const bool initialised with a comma expression gets it run during static initialisation, before that main. It is marked maybe_unused so the compiler doesn't warn about an unused variable. The order relative to other translation units' static initialisers is unspecified. Their allocations probably don't matter much, but that is worth a look. I'll also note in the header comment that the heap matches the programs', and do the same in the image benchmark.